When a product registration card is printed, the program decides too early whether it printed. It guesses which spooler job is ours by taking the newest one on the queue. It watches that job for a few seconds, and counts anything still held or waiting at the end as printed. So a held job, a paused queue or a stopped printer can end with a stored registration and no card. A job the user is told failed may still come out later. The program should follow its own job and store the registration only when the card really printed. It should cancel any job it calls failed. When the spooler cannot tell what happened, it should ask the user.

Today the spooler header offers three things. newestJob(queue) gives the id of the user's newest job, finished or not. jobState(queue, job) gives that job's state. refusal() gives what the spooler answered when it refused this thread's last request. Elsewhere, JobFate is decided from one state and the time elapsed against JobWatch, which is 4000 ms. Failed states fail, and a job still Pending, Processing or Held at the end of the watch is counted as Printed. HoldCloses keeps windows from closing while that loop runs.

The weakness is structural. The job is handed to the spooler by Qt's print engine, so we never learn its id and have to guess it from "newest". A bare JobState carries no reasons, so "held for a hold-until" cannot be told apart from "held while its document arrives". We know nothing of the printer either: not whether it is stopped, and not whether it accepts jobs. Polling also loses the last word of a job that disappears between two looks. A longer watch would only move the guess further out. It would still call a held job printed, and it would still leave behind a job that might print after we reported failure.

So I am turning this header into a real interface to the spooler module in the program folder. Its C functions are declared in CupsJobs.h, and the Module struct holds a pointer for each one, so a test can put its own functions in place with setModule. load() raises PrintError when the module is missing or cannot be loaded. A print we cannot follow must not be called printed.

Session wraps one connection, used from one thread, with a time limit on every request. Each answer is Done, Refused or NoAnswer, and error() says why a request did not end in Done. With createJob and sendDocument we submit the PDF ourselves and know the job id. subscribe and events give us state changes since a sequence number, so a job that vanishes can still carry its last notified state. job() returns reasons and a message, printer() returns state, accepting, reasons and message, and cancel() removes a job we declare failed. The queue name keeps its meaning: the printer name, with or without "/instance".

Some edge cases need care. NoAnswer must make the next request connect anew, not reuse a dead connection. A Refused answer from job() means the spooler knows no such job, which is different from an unreachable spooler. Only NoAnswer or a job still waiting should lead to "keep waiting", and a job with neither a known state nor a notified one becomes the unknown case the user has to settle. Both unsubscribe and cancel run after failures, so they should probably not throw. The previous refusal() text now lives in error().

Around this, JobFate.h becomes judge(Sighting) returning a Verdict with a Fate, a Failure and a cancel flag. PrintEngine stops polling and uses JobFollow. toFile must not treat a test's replaced queue as a PDF print. The failure messages that were built in PrintEngine need a new home. Tests should cover the judge rows: completed, canceled, aborted, held with and without job-incoming, stopped printer, and gone with and without a notified state. With a fake module they should also pin down that Session maps results to Done, Refused and NoAnswer, reconnects after NoAnswer, and that load() fails without a module.